Diagnostics that quote file names and other user-supplied strings depend on a custom '%N' conversion in the error-reporting format strings. That conversion is nonstandard, so compilers cannot check the format arguments. Quoted names should go through ordinary '%s' and still print safely escaped.

Today, stop_at_directory passes each remaining argv entry to error_code with a '%N' conversion, and the diagnostic layer is probably expected to render the raw name in a visible, escaped form. The same pattern is used across the archive writers, the sparse-map reader, the name-list builder and the option handling. A nonstandard conversion keeps printf-style format attributes from being used, and each format string quietly depends on the diag code understanding '%N'. I will make the escaping an explicit step at the call site. A helper, shown() from support/format.h, produces the displayable string, and the format string uses plain '%s'. I prefer this to keeping a custom specifier in diag, because the conversion stays visible where it happens and the varargs become ordinary.

In this file that means adding the include and wrapping *argv. Every other '%N' call site has to be converted the same way. One tar reader has a local array named shown that now clashes with the helper, so it needs a new name. I should check whether diag still needs to handle '%N' once nothing uses it, and how long the string returned by shown() lives when a call has two arguments. A test should pin down that a name containing control or non-printable bytes appears in this message exactly as it did before, and that plain names print unchanged.